The base operation bar's "Open Files" rows for graph, data, measure and bitmap files have nothing behind them yet. Picking a file should load it into the matching view and report whether it loaded. That would let users open saved captures and pictures straight from the bar.

Right now RightPane only holds the stacked pages and can swap a page in with SetPage. It knows nothing about loading files, so whatever the bar's open rows call has no entry point on the pane. I want four open entries that return 1 on success and 0 otherwise, which fits the int-returning style the callers probably expect. A bitmap belongs to the DSO Bitmap view. I look that page up by kDsoBitmapView and dynamic_cast it to BitmapPage, because until the view is built the slot holds a placeholder. After LoadPicture succeeds, with the path as its title, I turn off EnableAlterTitle.

The wave files need the WaveFileCommands object, and that object belongs to the app layer. So the pane keeps a non-owning pointer set through SetWaveFiles, which is null until the views exist. Each open call returns 0 while the pointer is null, and the owner clears it on teardown. The graph open goes through LoadWaveGraphFile and not through an open that shows a dialog, since the path is already chosen. Tests should cover a missing bitmap view, a null pointer, and a failed load, each returning 0.